Syncing variables can hang. When the setup dialog's "Sync" runs while the device worker's "Sync DB" is in progress, or the reverse, the dialog can freeze for good. This happens with a host that completes its calls on the dialog's thread. A server that stops answering also makes a single sync wait the transport's full timeout once for every variable. And a device that is being stopped still has its sync go on asking the host and the server. Syncs should not block each other across host calls or exchanges. They should give up soon when the server is gone, and stop when their device stops.

Today `DBVariableSyncer::Sync` takes a module-wide critical section, `SyncLock`, on entry and holds it until it returns. That span covers the host listing through `remote_`, the optional `RefreshVariables`, every create, update and delete sent to the server, and the final `SetVariables`. The intent was one sync at a time, because the worker and the dialog work on the same store. But a host that delivers its callbacks on the dialog's thread needs that thread free. If the worker holds the lock and waits on the host, while the dialog thread waits on the lock, neither ever proceeds.

What actually needs protecting is narrower. One part is the comparison of host records against the store's server list read through `AccessVariables`. The other is the store's replacement. I'll rename the lock `StoreLock` and take it only around those two places: the block that builds `toCreate`, `toUpdate` and `toDelete`, and the `SetVariables` call at the end. Host calls and HTTP exchanges then run outside any lock. Releasing the lock just around the host call would have been the other option, but exchanges can block just as long, so neither belongs under it. I'm aware that this no longer serialises two syncs' exchanges against the server. Only the comparison and the store swap stay mutually exclusive.

For stopping devices, the exchanges of a thread can carry an `HttpCancel` (`OfThisThread`). I'll check it before asking the host at all, returning false. I'll check it again before the refresh, where it takes the same exit as a failed refresh: `hostVariables_.DeleteAll()` and return false. Nothing is sent after that.

For a hanging server, the create, update and delete calls already accept a `uint32_t* status`. Status 0 means no answer arrived. Any other status is a real answer, even a refusal, and a refusal should not stop the other variables. So the first request with status 0 ends all further sending. One snag is that `SendVariable` also reports status 0 when the JSON body cannot be built, for example a name that is not UTF-8. In that case nothing was sent, and that must not look like an unreachable server. The client's body building will become a public static `VariableBody`. The syncer can then rebuild the body after a status 0 and treat the server as reachable if building fails. Create and update share the same signature, so a small lambda over a member-function pointer handles both. Deletes have no body, so there a 0 status always means unreachable. If the server proved unreachable, `serverOk` ends up false. Records that were not sent still go into the result list, so the store still gets its full list and frees them.

Elsewhere, the dialog's services become a real class with their own `MCalendarRESTClient`. That client gets the module client's backend through a new `GetBackend`, and its address. The dialog's URL edits and sync then no longer touch the client the worker uses. The worker's "Sync DB" also shrinks to a single text and a single group, which still needs checking against its callers.

Tests should cover these cases:
- A backend that never answers: exactly one request is sent, Sync returns false, and the store is still replaced.
- A 4xx answer on one variable: the following variables are still sent.
- A variable whose name is not UTF-8: it does not stop the rest.
- A cancelled `HttpCancel` on the calling thread: Sync returns false before the host is asked, and before the refresh.
- A host callback dispatched on the dialog thread while another sync runs: the dialog sync completes.